The window takes too long to start, and much of that time goes into loading the skin images. Each image loaded from the skin archive gets freshly allocated memory for its file bytes. The BMP is then copied again into a second block before it is decoded into a surface. With many images this allocation and copying adds up. Loading skin images should reuse memory from one image to the next and avoid the intermediate copy. Every image must still decode to exactly its own pixels, and entries that are not usable BMPs must still be refused.

Today LoadSkinBitmap finds the entry and then calls ReadSkinEntryData. That function opens the archive, checks that offset plus size fits the file, and allocates a new vector of entry.size for every call. The result goes to DecodeSkinBmp. That function checks the headers and builds yet another vector: the 40-byte info header followed by everything from pixel_offset onward. It hands this to gfx::DecodePackedDib. So each image costs two heap allocations about the size of the file, and the whole pixel payload is copied once just to make the info header and the rows sit side by side. LoadSkinBitmapInto may do this twice per name when scale is above 1, once for the plain image and once for the sharp variant.

The copy exists only because DecodePackedDib wants one contiguous block. Looking inside it, the block is used only to read the header with ReadDibInfo and then to take subspan(kDibInfoHeaderSize) as the pixels. I will split it: a new gfx::DecodeDib takes the info header and the pixels as two spans, and DecodePackedDib becomes a thin wrapper. The wrapper must first reject blocks shorter than kDibInfoHeaderSize before slicing them, because `first()` on a short span would be undefined. Before, ReadDibInfo presumably caught that case itself. DecodeSkinBmp then passes `info` and `bmp.subspan(pixel_offset)` directly, and the gap between header and rows is skipped without copying. The existing stride-times-height check against pixels.size() keeps working unchanged on the separate span.

For the read buffer I could keep a static buffer inside the loader, but that hides state and is awkward to test. Instead I will add an overload of LoadSkinBitmap that takes a `std::vector<std::uint8_t>&` from the caller. The process-wide SkinState gets a read_buffer member, and LoadSkinBitmapInto passes it on both calls. SkinState is used only on the UI thread, so sharing one buffer there raises no concurrency question. The old three-argument LoadSkinBitmap stays and uses a local vector. ReadSkinEntryData keeps its signature for other callers, but now both paths go through one internal helper, ReadSkinEntryInto, which does `resize` instead of constructing the vector. Once the buffer has grown to the largest image, later reads allocate nothing.

Reuse brings a risk: stale bytes. `resize` to a smaller entry shrinks size(), and the read fills exactly size() bytes. The gcount check then rejects short reads, so a small image cannot see a large one's tail. On a failed bounds check the helper returns false before touching the buffer, so it may still hold the previous image. That is harmless because LoadSkinBitmap returns nullopt and never decodes it. Another edge case is the sharp-variant load in LoadSkinBitmapInto, which overwrites the buffer. That is fine because `loaded` is already a decoded Surface that owns its pixels. Nothing keeps a span into the buffer after decoding, and I need to make sure DecodeDib copies into the surface rather than keeping a reference.

The header needs the new overload declared next to the old one, and the read_buffer field added to SkinState. The gfx header needs DecodeDib declared. Other callers of DecodePackedDib, probably clipboard or resource code, should behave the same, but the short-block rejection is worth a second look.

The test should load a large image and then a small one through the same buffer. Both must come back with exactly their own pixels, and the small one must have its own size. Then a non-BMP entry such as a text file, loaded through that same buffer, must be refused. That pins down that leftover bytes are never decoded. The existing tests for DecodePackedDib and for loading skins should keep passing unchanged.